Several test suites (serial, fault, form, and the chain tests) each define their own copy of the recording dialogs class and of the event-loop helpers WaitUntil, RunEventsFor, ProcessCpuMs and Occurrences. The copies have drifted apart in what they record and how they answer. The wanted outcome is one shared implementation that every suite uses, so that the helpers behave the same everywhere and fixes land in one place.

The serial test header declares its own RecordingDialogs in serialtest. It records message boxes as text, caption and flags, and its file dialogs always cancel. The header also declares WaitUntil, RunEventsFor and ProcessCpuMs, which are defined elsewhere in the suite. The fault tests carry a ScriptedDialogs that records only box text and gives pathToGive. The form tests have a template WaitUntil with a 10 ms processEvents slice, where the fault version sleeps briefly in the event loop. The form tests also have a fuller RecordingDialogs that keeps the open and save specs. So there are several near-duplicates that each answer IDOK.

I am making one RecordingDialogs the superset. It records boxes with text, caption and flags, keeps openSpecs and saveSpecs, has pathToGive with empty meaning cancel, and adds a settable boxAnswer that defaults to IDOK. The event helpers go in a shared EventLoop header. In each namespace, using-declarations keep the old names, so the test bodies do not change. ScriptedDialogs becomes an alias, which means fault tests that read boxes as strings will probably need to read `.text` instead. WaitForQueue stays local because it waits without running the event loop. I still need to remove the serial definitions from their source file and add the new sources to the build. Tests should check that an empty path cancels, that both specs are recorded, and that boxAnswer is returned.